The legacy ZIP decoders for imploded, reduced and shrunk data have no coverage for input that ends early. A truncated archive or a partial download should make each decoder stop and report failure, never report success, and never produce a full-length output. Today nothing checks this, so a hang or a quiet bogus result on a cut stream would go unnoticed. Add regression coverage for it.

The existing LegacyRawStreams test only feeds complete fixtures to explodeStream, unreduceStream and unshrinkStream and compares the output. A test for cut streams needs each decoder to get a MemorySource that ends at many cut points. For each cut it should check that the returned status is not DecodeStatus::Ok. For explode and unreduce it should also check that the sink stays below the expected size. I reuse the RawCase fixtures implode_hamlet_256.bin and reduce_hamlet_2048.bin, and I step through the prefixes in strides of 7 bytes. That keeps the run short but still lands cuts inside headers, trees and literal runs. Explode uses the same flags as the "explode4k2" method, and unreduce uses factor 4. If a decoder hangs at end of input, the test never finishes, and that is what the test name promises to catch.

There is no raw shrink fixture, so I pull the packed data out of shrink.zip. The data starts at 30 plus the two length fields at offsets 26 and 28 of the local header, and the compressed size is read from offset 18. I cut in 5-byte steps and call unshrinkStream with 1092 as the expected size. For every fifth prefix, from zero bytes up to short of the full stream, only a non-Ok status counts as correct.